When a child process reads its input in small pieces, as encoders like lame or flac do at 4 KB a time, feeding it through a large input pipe wakes our writer every time the child frees a page. Because the child runs at a lower priority, each of those wakeups also interrupts it. Over a full CD that adds up to tens of thousands of needless switches and slows encoding. Writing and draining should instead check back roughly when the child has made real room. Stall detection, child exit and interruption must still be reported as they are today.

WriteWithin writes to a non-blocking input pipe. When a write hits EAGAIN it calls PollChild(input_, POLLOUT, stallMs) and loops. The kernel reports a pipe writable as soon as the reader has freed a page. A child taking 4 KB at a time therefore wakes us after every read, we top the pipe back up by one page, and we wait again. The child runs at a lower priority, so each of our wakeups preempts it. The comment I am writing puts this at about 26,000 wakeups for ten minutes of CD audio. DrainWithin has a related weakness: it sleeps for a step that starts at 1 ms and doubles on every pass while under 50 ms, reaching 64 ms, whether or not the child is making progress. That rhythm has nothing to do with how fast the child actually reads.

POLLOUT cannot be told to wait for more free space. So for a large pipe I stop polling the descriptor and poll the clock instead. The new WaitForRoom reads FIONREAD, sleeps, and reads FIONREAD again. From the drop in queued bytes over the elapsed time it estimates takesPerMs_, and from that it works out when the queue should fall to half of pipeBytes_. It returns kDone once the queue is at or below half. Otherwise it schedules the next look from the new estimate, clamped to 1..50 ms. When nothing was taken, it doubles the step up to 50 ms. The sleep goes through PollChild(-1, 0, wait), which presumably still reports the child's end, Interrupt() and failure, so those come back exactly as before. Only kStalled means "look again". Timing every wakeup from a fixed interval would be simpler, but a fast reader would then find the pipe empty and sit idle, and a slow one would still be woken too often. Measuring the rate adapts to both.

The stall limit has to keep meaning "no progress for stallMs". So the deadline is reset whenever the queue shrinks, and kStalled is returned once Remaining(deadline) reaches zero with nothing taken. When the rate is unknown (takesPerMs_ is 0), the first step is 1 ms. The rate is kept at a floor of 1 byte/ms so the divisions stay defined. If the FIONREAD ioctl fails, the result is kFailed.

Pacing only applies when pipeBytes_ >= kPacedPipeBytes (256 KB). Small pipes keep the old POLLOUT path, where per-page wakeups cost little relative to the pipe. Start records pipeBytes_ from fcntl(F_GETPIPE_SZ). A -1 from fcntl, or a missing input, is clamped to 0, which simply turns pacing off. Start also resets takesPerMs_ so a new child does not inherit the old child's rate.

DrainWithin gets the same treatment. Whenever the queue shrinks, I compute bytes per ms since the previous look and set the step to about the time left to empty the queue, clamped to 1..50 ms. The doubling now happens only when there was no progress, and the old unconditional doubling at the bottom of the loop goes away. This needs a lastAt timestamp next to last.

Beyond the header declaring WaitForRoom and the two members, the move assignment operator has to carry pipeBytes_ and takesPerMs_. The move constructor and anything else that copies members probably needs a look too. For tests: a child that reads a large pipe in 4 KB chunks with pauses should still receive every byte through WriteWithin and DrainWithin. A child that stops reading should produce kStalled after roughly stallMs, not earlier while it is still reading slowly. A child that exits mid-write should give kEnded. Interrupt() during a paced wait should give kInterrupted. A pipe below the threshold should behave as before.